String can format and parse integers, floats, bools and chars, but not packed colours such as math::Argb8 and math::ColorRef. Callers have to unwrap the 32-bit value and pick hex themselves. String::format and String::parse should accept these colours directly, always as hexadecimal, like "0xFF8000".

Today String::format has overloads for int, unsigned, int64_t and uint64_t that take a Radix and route to integerText. Nothing takes a colour. Argb8 and ColorRef each hold a 32-bit value field. A colour only reads naturally in hex, so I give it its own overload with no radix argument and always pass Hex. I don't add a Radix parameter. I pass color.value to integerText, so the output matches format(unsigned int, Hex): "0x" followed by uppercase digits. Zero comes out as "0x0". In the header I forward-declare the two structs inside the math namespace so String.h doesn't have to pull in MathColor.h. The implementation files include it instead.

On the parse side I read into value.value through parseInteger with Hex. That way I reuse its rules: the "0x" prefix is optional, failure zeroes the result, and overflow narrows with a "Narrowed" warning. I also add member parse forms. Tests should cover the channel layout through fromChannels, zero, bad input resetting the value to 0, and an overflowing 0x1FFFFFFFF clamping to 0xFFFFFFFF with its message.